When replication settings cannot be loaded at startup, the server reports MainConfigReplicationBroken whether the collection holds no document or several. An operator cannot tell a server that simply has no replication configured from one whose settings are broken. The caller needs to tell these apart, so that a missing configuration can be logged as information rather than as a fault.

Today Load selects every document in the replication collection and counts them. The count is 0 when the store cannot list them or the collection was never written. Any count other than one, or a single document with no data, fails with MainConfigReplicationBroken. The caller gets only that status, so zero documents and two documents look the same. I can't make zero a success, because the documented contract says exactly one document is required, and other callers probably rely on that. I also don't want a second error kind that every caller would have to learn. Instead I'll add an optional out-parameter, `size_t* documents`, defaulting to nullptr. It receives the count, so existing calls stay untouched.

The count must be written before the count check, so it is filled on failure too. When the store can't list documents it gets 0. The header comment needs to say this, and the header needs <cstddef> for size_t. The startup code that calls Load still needs a look, so that it uses the count to log information on zero. The test should seed `found` with a non-zero value and check it becomes 0 for an empty collection and 2 with two documents. The case with one document should still succeed.